On displays scaled above 96 dpi, both windows stretch the whole embedded background picture to the screen's scale as soon as it is first needed, and keep that copy for the life of the process. The picture is far larger than either window, so most of that copy is never shown, yet it can cost tens of megabytes at 200 %. Memory use should be only as much as the windows actually display. What is on screen must stay pixel for pixel what the smoothly stretched whole picture would show, including while a window is resized.

Today `backgroundPicture` decodes the embedded picture once and, through `scaledToScreen`, stretches all of it with a HALFTONE `StretchBlt` whenever the screen is not at 96 dpi. It then deletes the decoded original and keeps only the stretched copy, which `paintBackground` blits from. The cost grows with the square of the scale and with the picture's full size, not with the window. By my estimate the whole picture at 200 % comes to about 37 MB, and almost none of it is ever visible.

I want to keep the decoded picture and stretch only its top-left part, as far as the windows have asked for so far. `paintBackground` already knows how far it draws: the bottom-right of the painted area plus the origin offset, in screen pixels. So the lookup can take that extent and grow the stretched part when a paint reaches beyond it. At 96 dpi nothing is stretched, and the decoded picture serves as the part directly. I'll keep the picture, its size, the part and the part's size together in one static struct, so paint code no longer calls `GetObjectW` on every paint.

Two things keep the part's pixels identical to the whole stretch. First, the ratio must be exact. A part whose form width is not a multiple of 96 / gcd(dpi, 96) would give a screen width that rounds, so its stretch ratio would drift slightly. Part sizes therefore come in that step. Second, HALFTONE blends each pixel with its neighbours, and a part lacks neighbours at its cut edge. So I'll add a few form pixels beyond what is shown, keeping the cut off screen unless it is the picture's own edge. I'll also round sizes up to a grain that includes 32 form pixels, the lcm with the exactness step. That way dragging a window larger doesn't trigger a fresh stretch at every mouse move. Sizes are capped at the picture's own size, and a negative extent is clamped to zero.

When the part has to grow, I'll stretch again from the original, not from the old part. Stretching a stretched image would change the pixels, and the original has to be kept anyway. I'll delete the old part before making the new one, so the two are never held at once. A part only grows: each dimension takes the max of the old size and the newly needed one, so two windows of different shapes settle on one part covering both. Stretching straight into the window's DC on every paint would avoid holding the part at all. But it would repeat a costly HALFTONE stretch on every paint, and a sub-rectangle stretch lands on a different pixel grid, so I'm not doing that.

On failure the behaviour changes. If the bitmap can't be created, the old code fell back to the unscaled picture. Now the part becomes null with zero size, and the paint falls back to the dialog colour, with the next paint trying again. The covered rectangle in `paintBackground` must use the part's screen size via `toScreen`, and it must select the part, not the picture.

Tests should check, at 96, 144 and 192 dpi, that what a window shows matches the embedded picture stretched whole, both after the window is resized larger and after it is shown small. They should also check that memory use stays well under the cost of the whole stretch. The benchmark's peak working set should include opening the result window, since a real run ends there.